The thermometer-choice exercise reads its question bank without checking what each field of a line holds. A wrong or mistyped picture number or answer index in the bank goes unnoticed until it shows up on screen. Each line of this bank should be checked against what the exercise expects, as other exercises' banks are.

Today bank() fills in the file name, b, lastLine = 25 and fields = 5, and stops there. The loader therefore probably only counts fields and has no idea what each one means. A line has five fields. Field 0 is the question. Fields 1 to 3 are the pictures of the three thermometers. Field 4 says which of the three is right. Nothing stops a picture number outside the thermometer table, or an answer outside 1 to 3, from getting through. The other banks are being given per-field rules now, so this one should get them too.

I am giving it a constexpr rule table and pointing b.rules at it. The rules are: text for field 0; integers for fields 1 to 3, from 1 up to ThermometerTable::kChoicePictures; and an integer from 1 to 3 for field 4. This means including ThermometerTable.h. I take the picture bound from the table instead of writing the number in, so the two cannot drift apart. A test should load temperatuur1.txt with these rules and expect every line to pass. It should also reject a line whose picture is 0 or above kChoicePictures, and a line whose answer is 4.